The window face only knows how to show message boxes. A real desktop face cannot follow what the program does to its windows: creation, destruction, showing, moving, raising, focus and cursor changes. It also has no way to feed desktop events back in as input and messages. Backends need to mirror window state and drive input, and code outside needs to reach whichever face is active.

Today WindowFace has a single pure virtual, RunMessageBox, and SetWindowFace installs a desktop face or falls back to the headless one. Nothing tells the face when the window model changes, so a desktop backend cannot keep real windows in step. There is also no public way to get at the active face, and no way to turn a desktop's pending events into messages. I will add hooks for window created, destroyed, shown, moved, raised, focus set and cursor set. Each one fires after the model changes, except destruction, which fires before the model forgets the HWND so the face can still look it up. I will also add PumpEvents(wait), which returns false when no event can ever arrive, so a message loop does not block forever with no face behind it. All of these get default bodies. That way the headless face and test faces need no edits, and I can keep it one interface instead of adding a second observer type.

Alongside that I will expose CurrentFace(), which returns the desktop face if one is installed and otherwise the headless one. I will also add SetWindowClientSize, to match SetWindowClientOrigin, for resize paths. Callers in SetWindowPos, MoveWindow, SetForegroundWindow, SetFocus, SetCursor and ShowWindow probably need to invoke these hooks, and that still needs a look. Tests should check the hook order relative to model updates, especially that destroy fires while the model still holds the window. They should also check that the default PumpEvents returns false.